The robust counting method has no coverage for two situations that come up in real footage, and I'm not confident it handles either. First, two insects fly side by side about 20 px apart and merge into one blob for over a second while they cross the line. They should still be counted once each. Second, a counting box sticks out past the tracking box and has a slanted top edge. An insect entering through the part of that edge inside the tracking box should be counted as exactly one entry. Both should be locked in as expected robust behaviour.

`smallScene` builds named ground-truth scenes from `insect(...)` paths. `robustHoldsWhereClassicFails_data` lists scene names, each with a boolean, for cases the robust method has to get right. The existing "close pass" and "slow close pass" rows already cover insects that merge briefly. None of them keeps two insects in a single blob for a long stretch while they are actually crossing the line. The box scenes all appear to use a counting box that sits fully inside the tracking area. A box whose right part lies outside the tracking box, and whose top edge is not axis-aligned, is the geometry most likely to trip up clipping or edge-crossing logic. It probably needs a look in the counting code itself as well as in the tests.

For the first scene, I start two insects at y 150 and y 330. They converge to 20 px apart (y 230 and 250) between x 260 and x 380 and then spread back out to their original rows. At speed 4 that is well over a second as one blob, across the line and then apart. The pass should give one count per insect: no lost count from the merge and no doubled count when they separate.

For the second scene, the tracking box ends at x 360 and the counting box runs from x 240 to 400. Its top edge slants from (240, 160) to (400, 150). The insect flies straight down at x 353, just inside the tracking limit, from y 40 to y 260. It crosses the slanted edge at about y 153 and ends inside the box. The expected result is exactly one entry.

I add both as new rows beside the existing close-pass cases, rather than writing a separate test function, so they run through the same robust-versus-ground-truth comparison. If the robust counter fails either row, the fix belongs in the counting code, not in these scenes.